Global hot keys belong to the program's main frame, yet today every toolkit Window can register, unregister and clear hot keys. That also gives other threads a path to them through dedicated window requests. This clutters the generic window with a concern only the application frame has. Hot-key registration should live with the main window alone. Registering by name, replacing a name, unregistering one name or all of them, and failing on a key held elsewhere (with an optional information box) should all keep working there. The generic window should no longer offer any of it.

Right now Window declares registerHotKey, unregisterHotKey and unregisterAllHotKeys. It keeps the names in m_hotKeyNames and routes calls made from other threads through three request codes, kRegisterHotKey, kUnregisterHotKey and kUnregisterAllHotKeys, which carry a HotKeyRequest to carryOutHotKey. The window test checks that these codes are refused from other processes. A WindowDispatchTest case registers "Show Ostrel", presses Ctrl+Shift+O and expects listener code 23 and a true isHotKey result. It then replaces the key, clears all keys and checks that Alt+O is silent, and finally expects a key held elsewhere to fail.

I'm moving the three methods onto the main frame class, next to hasTrayHost, with an implementation that probably lives in a frame-side source. The hot-key listeners on Window stay, and so does isHotKey, which the reader calls. Because the frame does the registering, the cross-thread request codes and their HotKeyRequest plumbing go away. The kEvent-to-kStopTimer comment should then drop hot keys, and Window's class comment should list only events, message boxes and timers. Keeping thin forwarding methods on Window would just keep the duplication, so I'm dropping them completely. Anything else that calls window->registerHotKey still needs a look so it can move to the frame.

In this file, the acceptsFromOtherProcesses loop loses the three removed codes and keeps the rest. The hot-key dispatch test moves to MainWindowTest in the frame's test file. What stays here is the formatting of hotKeyTakenReport, because that doesn't depend on which class registers. It becomes a plain HotKeyReportTest. Its comment should say that modifiers are named in the order Alt, Ctrl, Shift, WinKey, and the two expected message texts stay exactly as they are.

The moved test should pin down several things. A registered key reaches the listeners with code 23 and matches by name. Re-registering a name replaces its key, and unregisterAllHotKeys frees every key. A key held elsewhere fails. One case the old test didn't cover should be added: unregisterHotKey by name frees that key, so registering 'B' under "Select", unregistering "Select", and then registering 'B' as "Other" succeeds.